With --watch, editing a level file reloads the level, but editing "sounds.ini" or a sound file it names does nothing until the game restarts. That makes tuning sounds and music slow. Sound data should be watched like level data: when it changes, a reload should pick up the new sounds. Bad sound data should be reported the same way bad level data is, and should keep the running level.

Right now GameStateManager builds m_levelFiles only from the ReadLog paths a level read. Those are the level's own files. The sounds come from Audio::loadSounds, which probably runs once at startup, so the sound files are never stamped and levelFilesChanged never sees them. reloadLevel also never touches the sounds. I will make Audio expose the files its last loadSounds read or tried to read, with "sounds.ini" listed even when it is absent, so creating that file counts as a change. A small helper will join those paths onto the level's read paths wherever stamps are taken, both in switchToLevel and after a reload. I prefer this to a second watch list because the existing single stamp check and reload path then cover sounds too.

In reloadLevel I call loadSounds first, inside the same try block. That way a DataError from the sound files goes through the existing error display and the running level stays. This depends on loadSounds keeping its old data when it throws, and I am changing its documented contract to say so. The stamps are taken even after a failure, so fixing the broken sound file triggers another try. gEngine->audio() may be null, and then only level files are watched. A test should check that touching a sound file marks the level files as changed, and that a bad sounds.ini shows the error and leaves the running level in place.